When the WebKit web process dies during a run, for example because it crashes or hits its memory limit, the harness gives no useful reason. If the process ends while the page is still loading, the loop that waits for the load never finishes and the run hangs. If it ends during the script call, the run only prints a bare JavaScript result error. The run should always end and report in its output that the web process crashed, exceeded its memory limit, or was otherwise ended. Anyone reading a failed run then knows the engine died and the script itself did not fail.

At the moment main connects a load-changed handler that sets run.loaded. It starts the load of engine://page/index.html and spins g_main_context_iteration until run.loaded is true. Then it calls the script with webkit_web_view_call_async_javascript_function and spins until on_result sets run.done. Nothing listens for "web-process-terminated". If the web process dies before the load completes, loaded is never set and the first loop spins forever. If it dies during the call, on_result gets a generic error and the reason is lost.

I plan to add an `ended` reason string to Run, plus a handler for "web-process-terminated". The handler maps WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to readable phrases and uses a fallback for any other reason. It also sets run.loaded, which unblocks the load loop. The call loop then also exits when `ended` is set. If the process dies before the call is made, the async call probably fails straight away, or the loop leaves as soon as `ended` is already set, so neither wait can hang on a dead process.

There is an ordering issue. The engine fails the JavaScript call before it delivers the termination signal, so on_result can set done and failed while `ended` is still null. Reporting at that point would print the bare error. So when the call failed and no reason has arrived yet, I wait a short time for one. That wait needs a hard limit, because an ordinary script failure never gets a termination signal. I'll write a small run_for helper that iterates the main context until a predicate holds or a timeout fires, and removes the timer if it didn't fire. Two seconds costs little on the real-failure path. When `ended` is set, the run is marked failed. The result text says the web process ended and gives the reason, and it keeps the call's own error in parentheses if the call completed.

A test should kill the web process, or force it over its memory limit, during the call and check that the output starts with "FAIL the web process" and names the reason. A second test should end the process before the load finishes and check that the run exits instead of hanging. A plain script failure should still report its own error, after at most the short wait.